The list table view keeps its drag-and-drop target as nine loose fields: insert-or-merge mode, inserted type, drag-to type, and weak references to the target page, title, clip, sub-clip, insert-under item and merge clip. Nothing outside the view can read or restore that state as one unit. The chapter editor and desktop drops need to put clips into the list at the place the drop state names, or merge them into a clip, and see the list refresh. They must be able to do this from any thread. If the drop names no listed place, nothing should be placed and a warning should be logged.

Today the view holds insertOrMerge_, insertedType_, dragToType_ and six weak_ptr members: page, title, media, sub-media, insert-under object and merge media. Each has a getter and setter. resetStatus clears only dragToType_ and insertOrMerge_ before it hides the insert line, so the weak pointers keep pointing at the last target. The view can already work out where a drop goes. What it lacks is a way to act on that: no entry point takes a list of clips and places them at the drop target, and none merges them into mergeMedia.

I want to gather these fields into one value type, ListDropState, held as m_drop. The existing accessors stay and forward to its members, so current callers compile unchanged. I also add dropState() and setDropState() so a caller can snapshot or restore the whole target in one step rather than nine calls. The placement logic goes into a separate ListMediaPlacement that works on a project and a ListDropState. I prefer that over putting the placement walk inside the view, because the rules depend only on the drop state and the model, not on widgets, and can be tested alone. I also comment insertUnderData to say it holds a page, a title, a media, or the first-page marker ListDropState::firstPage(). That tells callers the object is used as a tagged reference and is not always real model data.

resetStatus becomes m_drop.reset(). What reset clears needs a look in ListDropState. If it clears every field, including the weak pointers, the behaviour changes: today those pointers outlive the reset. I think clearing them is right, because a stale target should not steer a later placement. I still need to check that no caller reads dragToPage or insertUnderData after a reset and expects the old value.

The two new methods, addMediaArrayToList and clipEditControllerMergeMediaArrayToList, run their body through ListEditViewController::performBlockOnMainThread. Each lambda captures clips by reference. That is sound only if the call blocks until the block finishes, which is what the header promises ("returns once it is done"). I need to confirm that performBlockOnMainThread runs the block inline when already on the main thread, or the chapter editor calling from the UI thread could deadlock. Inside, I fetch the project from ModelServices::current()->dateResource(). If there is no project, or placement reports failure, I log a qWarning and place nothing, then reload the view either way. For the merge path, placement takes mergeMedia(), which may be null because it is a locked weak reference, and has to refuse it without a crash. The header notes that the import sheet is not touched and that merge makes no copy of mergeMedia, so the clips end up under the very object the caller pointed at.

Other files must change as well: ListDropState.h needs the struct with the nine fields and reset(), and ListMediaPlacement needs the add and merge operations. The new header include goes in here, and the placement include goes in the implementation.

Tests should check the following. Setting fields one by one and reading dropState() gives the same values. setDropState restores every getter. resetStatus clears the whole state. Adding with no project, or with a target that is not listed, places nothing and leaves the list unchanged. Merging into a null or unlisted clip merges nothing. A good merge leaves the clips as the last sub-clips of the same mergeMedia object, which is marked merged. Both calls should also work from a worker thread and return only after the model has changed.